When untrusted text goes to a terminal, only C0 controls, DEL and C1 controls written as two-byte UTF-8 are shown as '?'. A lone raw byte from 0x80 to 0x9F passes through unchanged. Some 8-bit terminals read such a byte as a C1 control (0x9B starts a control sequence), so untrusted input can still drive the terminal. Those bytes should appear as '?' too, while valid UTF-8 text stays as it is.

Today `write_untrusted_text` walks the text byte by byte. It flags bytes below 0x20 (except tab) and 0x7F. It also flags 0xC2 when the next byte is in 0x80–0x9F, and then skips that next byte. Any other byte in 0x80–0x9F goes out raw. I can't just flag every byte in that range, because those values are ordinary continuation bytes inside well-formed multi-byte sequences such as curly quotes or emoji. So I need to know whether a byte is part of a valid sequence. I'll add a helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. It takes the permitted range of the second byte from the lead byte, which rejects overlong forms, surrogates and anything past U+10FFFF. The loop then steps by that length. It flags 0xC2-encoded C1 controls as before, and it flags any byte at 0x9F or below that does not start a well-formed sequence.

Edge cases: a sequence cut short at the end of the text, an overlong E0 form, and an ED surrogate. In each case the lead byte is not in the flagged range and is kept, and each following byte is judged on its own. Bytes 0xA0–0xFF stay. A lone 0xC2 at the end stays, as it does today. Tests should pin down raw 0x9B/0x80/0x9F, stray 0xA0/0xFF, intact three- and four-byte sequences, and the overlong, surrogate and cut cases.